The test for the main menu window doesn't follow the formatting the rest of the project is moving to. The includes are out of alphabetical order, several lines run past the column limit, short helpers are squeezed onto one line, and the `private slots:` label sits flush left. Sources then drift in style, and any automatic formatting run shows noise in this file. I want it to match the shared style exactly, with no change to what the tests check, so that later changes only show real edits.

The file currently includes QToolBar between QMenuBar and QPushButton, so the include block isn't sorted. The fixture's `path` helper is written on one line but is too long. The free helpers `buttonText`, `highlight` and `normalText` are each written as a one-line function body. In the class declaration, `private slots:` starts at column zero. In `startUpSetsPathsCaptionsAndEmptyModel`, the loop over "New", "Open", "SaveAs" and "Save" keeps its QVERIFY on the same line. The tool tip comparison also runs past the limit.

None of this is a bug. The file simply predates the uniform style now being applied across the sources, which include the file-command code, the about box and their tests. I want the result to be what the formatter itself would produce, not a hand-picked approximation. So I'll let the tool decide the break points rather than wrap lines by eye. The changes are: sort the includes, give every function body its own lines, indent the access label by the configured offset, and wrap the long calls with continuation arguments aligned under the opening parenthesis. Hand-editing only the worst lines would leave the next formatting run with more to rewrite.

The main risk is the string literals. The tool tip text and other messages use half-width katakana, and those bytes must stay exactly as they are, because the tests compare them against what the window produces. Reformatting may only move whitespace and line breaks around the literals, never inside them. Moving the QToolBar include must not change behaviour, since these are independent Qt headers. The brace-less for loop now has its QVERIFY on the next line as its only statement, so its meaning is unchanged.

No test assertion changes. The check is that the suite builds and every test gives the same result as before, and that a fresh formatting pass over this file reports no differences. The sibling files reformatted in the same pass still need the same check.